When a sound file, or its resource fork, cannot be read because the system fails (an I/O error, too many open files, or permission denied for the fork), loading it today just yields no sound, as if the file were not a sound at all. The wanted behaviour is that the caller learns why: a sentence naming the file and the system error, e.g. "Cannot read '...': Input/output error." A sound should also never be built from only part of a file.

Today Sound::FromFile and FromAnyFile return nullptr in two quite different situations. One is that the file is not a sound libsndfile reads. The other is that the samples are too many to hold: more than 2^28, or more than the memory the program can have now. Only the second kind fills the optional string, which is named tooLong. A system failure while opening or reading the file looks exactly like "not a sound" to the caller. FromAnyFile is worse. It looks for a 'snd ' resource first, and when the fork cannot be read it probably just falls through to FromFile, so a read error on the fork is passed over silently. I'll widen the out-parameter and rename it whyNot, so it also carries system failures. The message uses the same "Cannot read '...': Input/output error." form that BinaryStream and ResourceFork use. FromAnyFile needs to tell a missing fork apart from a fork the system failed to read. ResourceFork::Open gains a readFailed flag for exactly that, and when it is set I pass its whyNot on instead of falling back to FromFile.

The edge case is a read that fails partway through. Whatever samples were decoded so far must be dropped, never handed back as a shorter sound. Callers that pass tooLong today need a look to rename it and to check their wording, since the text may now be a read error. Tests should use the injected-failure helper to fail a read with EIO, both on the data and on the fork. They should expect nullptr and the exact message naming the file.